The route cursor index on enemies, routeCursorIndex, is now a signed 32-bit value, but the boss 12 tests still record and compare it as unsigned. The per-frame snapshot, the helper that collapses it into a list of stretches, and every expected stretch list in these tests all use the unsigned type. That mismatch brings signed/unsigned conversions and comparison warnings into the tests and no longer matches the field they observe. The tests should hold and compare the route as the same signed type, with every expected stretch sequence kept exactly as it is.

The boss 12 tests record one Frame12 per frame. It holds state, step and frame as int32_t and the route as uint32_t, along with position and the alive and live counters. Routes() walks those frames, appends a route each time it differs from the last one kept, and returns a std::vector<uint32_t>. Every assertion on stretches compares that result with a vector<uint32_t> literal, such as {0, 1, 2} for the entrance, {4, 7, 8} for the sweep, {4, 3} for the sway volley, {9, 10, 11, 2} for the fan and turning volleys, {2} for the release home, and {12, 13, 14, 15} for the dying drift.

The route is filled from routeCursorIndex. The tests for bosses 5 and 11 now cast to int32_t and keep int32_t pairs when they compare against that field, so it has probably become a signed 32-bit type. Storing it in a uint32_t is then a silent sign conversion. Anywhere the field is compared straight against an unsigned value, a sign-compare warning appears, and that can break the build where warnings are treated as errors. There is also a real gap. If the cursor ever held a negative sentinel, the unsigned copy would turn it into a huge number, and a failing assertion would print something hard to read.

I could cast at the single place where Frame12::route is assigned and leave everything else unsigned. That would keep the mismatch and hide it behind a cast. It is simpler to make the snapshot field, the Routes() return type and its local vector, and every expected literal all int32_t, so the tests carry the same type as the field they watch. It also matches the approach the neighbouring boss tests take. All the expected values are small non-negative integers, so the sequences stay exactly as they are and only the element type changes.

While I'm in the sway-volley loop, I'll restructure the two checks on live. Right now they are two independent ifs, one for step 1 (live is 1 before frame 100 or at frame 160) and one for step 3 (live is 1 before frame 100). A frame has one step, so at most one of them can apply. Making them an if / else if with braces shows that plainly, and it also keeps each EXPECT_EQ inside its own block, which avoids any dangling-else surprise from the macro. The behaviour doesn't change.

There is one other place to check. The construction site that copies routeCursorIndex into Frame12 probably needs nothing once both sides are int32_t, but it still needs a look for any leftover cast. Any other test that compares the cursor with unsigned literals or containers should follow the same pattern. The bosses 5 and 11 files are already changing that way, and any others still need checking.

As for what the tests pin down, nothing new. The same stretch sequences must hold for the entrance, sweep, sway volley, fan volley, turning volleys, release and defeat. The same step and frame pairs and generator counts must hold too, and the live counts through steps 1 and 3 of the sway volley stay the same. What matters is that all of this still passes and compiles cleanly with the route handled as a signed value from start to end.